The computer's-turn handler is built from the whole Game object and reaches into it for everything. Its helpers for hints, analysis and input already depend only on the window's parts. The computer's turn should do the same, so it stops being tied to Game and can be built and tested apart from it.

Today ComTeban takes a Game&, a Taikyoku& and a separate const Ports&, and keeps a Game& g_. It reaches through that reference for whatever it needs from the window. The file forward-declares Game, so the header looks light, but the coupling is to the whole object. The sibling classes HintKaiseki and Nyuuryoku now take a const Madoguchi& bundle. That bundle holds the procedures (tetsuzuki), the board view (gamen), the window state (mado), the options (settei) and ports. ComTeban should match them: its constructor becomes ComTeban(const Madoguchi& w, Taikyoku& t), and it stores a Madoguchi w_ by value. The separate Ports parameter goes away because the bundle already carries ports. HintKaiseki also stores the bundle by value. Nyuuryoku instead keeps separate references to each part, but copying the small bundle is simpler here.

The .cpp file has to follow. Every g_.xxx call becomes w_.gamen.xxx, w_.tetsuzuki.xxx or w_.ports.xxx, depending on where each member now lives. Game's code that builds ComTeban needs to pass the bundle, and that still needs a look. The copy inside ComTeban must hold references that outlive it, since they point into the window. A test should build ComTeban from a stub bundle without any Game. It should then check that the computer's move gets drawn and the sounds get played through those stubs.